When a grid or other view asks for every role of a cell at once, our record set model and the proxies that forms put over it answer each role as a separate lookup. With wide lists this adds up, because each view item is measured and painted through these calls. Both the record set model and the per-form display proxies should answer all requested roles in one pass. A view must get exactly what it would get by asking the roles one at a time. That includes the rewritten display text, and it includes roles that should come back empty even if the buffer the view passes in still holds values from an earlier cell.

RecordsetModel::data answers the display role with the record set's text, or an empty string when the column has no source. It has no bulk path, so a view that asks several roles together goes through the generic route, one data call per role. VistaRegistro derives from QIdentityProxyModel and overrides data to swap the stored marks for readable texts in the display role. It too has no bulk path. Other forms probably need the same kind of proxy. Writing a correct multiData in each of them would repeat subtle code. So I want a shared abstract proxy, ShownRows. Its data and multiData both route the display value through one virtual hook, shown(index, stored), and everything else passes through from the source. VistaRegistro then only implements shown and keeps its headerData.

RecordsetModel::multiData only computes the display role. For any other role it clears the slot, and only when the slot holds something. This matters because a view reuses its QModelRoleData span across cells, so stale values must not leak through. ShownRows::multiData forwards the whole span to the source in a single call on the mapped index, then rewrites the display entries through shown. If there is no source, if the index is invalid, or if the index belongs to another model, it hands the call to QIdentityProxyModel::multiData instead of mapping. Invalid indexes still need checking: shown can be reached with one, and the test's own shown treats an invalid index differently from an empty cell.

The test should pin one property: for each of several roles, asking them all at once through multiData gives the same result as calling data for each role. It should fill the span with a stale value first. It should check both the raw model and a ShownRows subclass, over a couple of rows and columns, and also an invalid index. It should also confirm that the hook actually applies, with a capitalised name and "-" for an empty amount, so a pass-through proxy cannot pass the test by accident.